The list control's view is a tree widget, and it lays out every row again whenever rows are added, so filling a large folder gets slower the longer the list grows. Rows added at the end should cost the same whatever the list's length. The window test, which today counts tree items, has to keep checking that every row reached the view.

The list is moving from a QTreeWidget to a table view backed by its own model. That breaks this window test: it casts the list's widget to QTreeWidget and waits for topLevelItemCount() to equal the number of changes. After the switch the view is no longer a tree widget, so the cast would be wrong and the item API would be gone. The test has to count rows in a way that does not depend on which view class is used.

The plan is to cast to QAbstractItemView, take its model(), and wait for rowCount() to reach the number of changes. I want that base class rather than the new table view so the test stays loosely tied to the concrete class, the same approach the scene helper takes for clickRow. The model's rowCount() probably reports only rows already shown, since pending rows arrive once a frame. That keeps the assertion meaning "every row reached the view". The include changes from QTreeWidget to QAbstractItemView.